Users set ステルスロック or まきびし on a side and expect the damage to apply at once, but it only applies when 「交代で登場」 is checked. Nothing in the panel or the summary text says so. Users need to see this condition where they set the hazards and where they read the results, so the numbers do not look wrong.

At the moment sideFlags builds the stealth rock checkbox and the spikes spinbox with only a label and a "まきびし " prefix. Nothing tells the user that the hazards are gated on switching in. The summary side has the same gap: sideParts prints ステルスロック and まきびし plus the count the same way whether or not switchingIn is set. So a user who ticks stealth rock without 交代で登場 sees the hazard listed but no damage from it. I'm not changing the damage rule, because entry-only hazards are the correct behaviour. I'm only making the rule visible.

In the panel, a tooltip on both hazard widgets is the least intrusive fix. I set the same string on both from one small loop, and I cast to QWidget* so the initializer list has a single type. In sideParts, I split tailwind out of the flags table and append a "（交代で登場時のみ）" note to each hazard only when switchingIn is false. Spikes still appear only when the count is greater than 0. A test should check that the summary text for stealth rock and for spikes carries the note when switchingIn is off and leaves it out when switchingIn is on.